The front panel's sweep and the server's calibration each define their own near-identical private session that drives the board through the shared command table. The two copies already differ in small ways. One shared implementation should serve both, so fixes land once.

Today ServerCalibrations and PanelSweep each nest a class Session deriving from ::Session and Sweep::Target. Each implements sendWord as "DAC:WORD", readAdc as "MEAS<n>:CODE?" with the same readback-parse failure, and a run that executes through InstrumentHost, keeps the first error and takes status events. They differ in three ways. The sweep's run refuses to execute unless m_host.mayRun says it may. Each turns a status error into a failure message its own way: errorLine for the sweep, plain QString::fromUtf8 for the calibration. And each passes its own name, "the front panel's sweep" or "*CAL?".

I'll move this into one standalone class built from the host, the name and an error-formatting function. The headers then forward-declare it and hold a std::unique_ptr to it instead of the nested Session. The calibration's local in finished also changes type. Still calling run directly on it, for the SOUR restore and the code query, means run stays public. I also need to decide whether the shared run keeps the mayRun check. If it does, the calibration now gets it too, and I need to check that this is fine while the calibration holds the lock. Tests should pin down that only the first error is kept, each caller's error formatting, and the readback parse failure text.